When the file viewer opens a long text whose first marked line lies beyond the opening lines shown first, it never ends up at that line once the whole text arrives. The viewer should land on the first match after the full text is displayed, in both the file and diff views.

Today scrollContentToFirstMatch skips scrolling when m_contentScrolled is already set, when there are no marked rows, or when the first marked row is at or beyond m_contentView->lineCount(), and otherwise scrolls and sets m_contentScrolled. lineCount is probably the full line count handed to showPrepared, not what the document holds yet. If so, with only the opening lines loaded, a match at line 4000 passes the check, the scroll goes nowhere useful, and the flag blocks any later attempt. The diff side scrolls only in applyDiff, never after applyDiffDisplay. I'll compare against the document's blockCount, which reflects what is shown. I'll also make one static helper that takes the view and its own flag, so content and diff each scroll once per load. startLoading must reset the new diff flag. The test marks line 4000 in the long file and checks that, once the whole text is shown, the content view's text cursor is on block 3999.